Screen reader users hear the tuner's pegs and its loop/single switch announced over and over, even though nothing about them has changed. A control's spoken name should be announced only when it actually changes, so the chatter stops and real changes stand out.

Today describeControls sets an accessible name on every peg in picTuner and on picSwitch each time it runs. A peg's name comes from TunerFiles' recording base name, or "Peg N plays nothing" when there is no recording. The switch is named "Loop" when AppModul::SwitchOn is 1 and "Single" otherwise. The trouble is that setting an accessible name notifies every listening screen reader, even when the text is identical. So each call re-announces every control.

I'll guard each assignment with a small local helper. It compares the control's current accessibleName with the new one and sets it only when they differ. That keeps the naming rules in one place and stays correct whatever calls describeControls. I also drop the call after a peg press, because a press changes neither the recordings nor the mode. A test should check that an unchanged name triggers no accessibility name-change event, and that a new recording or mode does.